Typing a new resolution into the View/Print tab while the symbol is still being built, for example while its picture is being fetched, gives inconsistent results. The size boxes may follow the keystrokes, but the build already under way is not followed by one at the final value, so the printed page can carry a different resolution than the one typed. After typing stops, the symbol, the width and height boxes and the printed page should all match the full typed value. The window should stay responsive, with no spurious messages and no extra builds.

Today `ResolutionText_Change` checks `generating_`. While a build is running, it only rewrites `SymbolWidthText` and `SymbolHeightText` from the new text and returns, on the view that the running build makes the same symbol. That only holds if the build reads the resolution after the typing ends. The build runs nested: it waits on the link inside the event loop, and keystrokes get handled inside it. So a value typed mid-fetch is never built. What the print path finally uses depends on which build captured which text, and it can end at an early keystroke instead of the full "300".

The build code is becoming a step machine driven by the link's replies. The link sends a command and emits `exchangeEnded` rather than blocking, so nothing waits and the window never runs inside itself. With that in place, the resolution handler can drop the `generating_` branch. It updates the size boxes at once whenever a sized symbol exists and always calls `GenerateSymbol`. The build side then has to coalesce requests that arrive mid-build: the running build finishes, and exactly one more follows with the current text. I prefer this to aborting and restarting on each keystroke. Restarting would leave half-finished command series on the link and multiply the traffic. Ignoring the requests is what fails now.

This test file has to change with it because builds are now asynchronous. `EnterViewPrint` can no longer assume the symbol is ready when the tab switch returns, so it waits with `WaitUntilBuilt` and expects success. The fake peer serves picture rows through `next_row`, which so far was only ever consumed once. With several builds in a row, each 0x61 header request has to reset it to zero, because every build fetches the picture from its first row. Without the reset, a second build would get "bb" straight away.

The new test sets 600 dpi, enters View/Print once, and records `commands_per_build`. It then wraps `default_reply` to fire once, on a "b" row request with `next_row == 5` while `SymbolsBuilt()` is still 1. That lands the typing in the middle of the second build's fetch. There it checks `Building()`, selects the box and types "300" with `QTest::keyClicks`, which means three keystrokes and three rebuild requests. It also checks that the width box already reads 0.913" at that point.

After re-entering the tab, the test expects `SymbolsBuilt()` to be 3: the first build, the one under way, and exactly one more. It expects `peer.commands` to hold exactly three builds' worth, which rules out partial or duplicated series. It expects no message titles, and the boxes to read 0.913" and 1.127", which is 274 by 338 pixels at 300 dpi. The intermediate keystrokes "3" and "30" must not each produce a build.

Finally, the printed page has to agree with the boxes. The test clicks `PrintCommand` and runs the event loop for 200 ms, since the print probably runs only after the press has been handled. It then runs `pdftotext -layout` on the printer's output file and looks for "Width: 0.913"" and "Height: 1.127"". An empty result means the tool did not run, and that should fail loudly rather than pass. The new includes for the printer, the push button, `QTest` and the picture-file support cover this.